When the unit's cycle counter has wrapped from 255 back to 0, an export lists its newest runs first, because the file begins at the smallest cycle. The run list then comes out in file order, not time order. The wrong run is marked as having its start cut: a run that carries on from the end of the file into its first line is missed. The start minute shown for each run is also truncated rather than rounded. Runs should come out in true time order, start cuts should be right, and minutes should round to the nearest tenth. Other code also needs to parse a single data record.

Today `FindRuns` walks the lines and opens a run at each stretch of one cycle with RPM above 0. It returns the runs in the order they appear in the file and marks only the run starting at line 1 as start cut. The header describes that as file order. The export starts at its smallest cycle, though, and the counter wraps at 256. So in a wrapped file the oldest sample sits somewhere in the middle, and the newest runs lead. The first run in the file is then not where the recording began. The real beginning is the one place where the cycle steps backwards.

I will find that place by looking at the data lines only, meaning those with rpm below `kNoDataRpm`, as a ring. For each data line I take the step to the next one modulo 256, wrapping from the last back to the first. In time the steps forward are small, so a step of more than 128 can only be the jump from the newest sample to the oldest. The largest such step gives the index where time begins. The start is 0 when there are no data lines or no step exceeds 128, and in an unwrapped file it is the first data line, since the step from the last line back to the first exceeds 128. I keep this as a separate exported function, `TimeOrderStart`, so it can be tested on its own.

Within `FindRuns`, the run whose first line is `timeStart + 1` is the start-cut one. Line numbers look 1-based here, since the old test was `number == 1`. For an unwrapped file that is the first data line. There is one more case. A run at line 1 is also cut when the file's last line has RPM above 0, is a real sample, and shares its cycle: the run continues across the end of the file. Dereferencing `last` there is fine, because a run at line 1 means the lines are not empty. After closing the runs, a `stable_partition` moves the runs that begin after `timeStart` ahead of the rest. That keeps each part in file order, which gives time order overall without re-sorting by cycle numbers that wrap.

Separately, `RunFields` currently truncates the start minute to tenths. I will round half up instead: line 514 is minute 4.275 and should read 4.3. I'll also expose `RunLogRecordLine`, a thin wrapper on `DataLine`, so other code can parse a single record. Tests should cover a wrapped export: the runs come back in time order, the run at the time start is cut, and a run at line 1 is cut only when the last line continues it. An unwrapped file should behave as before, and line 514's minute should print as 4.3. Callers and stored logbooks that rely on run order probably need a look.